When the loader reads an input file and meets one damaged record, it stops there. Every good record after it is lost, and the user is left with only an error such as "record 2: cut short". Real exports often carry a bad directory entry or a wrong record length, and often have NULs, stray terminators or line ends as padding.

The reader should instead report each bad record with its number, byte offset and fault, skip it, and keep reading. Padding between or after records should not count as a record. A file that holds no records at all should be refused when it is opened. Each record's leader should also be kept, so the leader positions the export restores are not lost.

Today `TRecordReader::Next(Fields&)` returns a bool. False means either the end of the file or a damaged record. In the damaged case the reader sets `Error()` to something like "record 2: cut short" or "record 2: bad record length" and reading ends. `Open` skips only space, tab, CR and LF before looking at the first byte. So a file that is only "\r\n" fails with "holds no record", but NULs or a stray byte 29 in front would look like a foreign format. A caller cannot get past a bad record, and it never sees the leader, so positions 5–9 and 17–19 are dropped before they reach the database.

I want `Next` to fill a record struct and return one of three results: a good record, a damaged record, or the end. The struct carries the fields, the 24-byte leader, the record's 1-based number, its byte offset and a fault text. I could keep the bool and have callers check `Error()` after each call, but that mixes "the file is unreadable" with "this record is bad". The reader would still have nowhere to go next. With a separate damaged result, `Error()` is kept for open and read failures only. I am also adding `strerror` text to those messages and a not-a-regular-file check in `Open`.

The hard part is resynchronising after a bad record. A leader length that is not a number ("x" in place of the first digit) must give "not a number". A length that claims too much or too little must give "does not match the record terminator", and reading must pick up again at the next record. Probably the simplest rule is to scan to the next byte 29 when the claimed end is not a terminator. A record cut off by end of file is "cut short". In a text dump, a non-field line spoils only its own record, and reading resumes after the next "*****". In every case, `Consumed()` must still reach `Size()` at the end.

Padding is its own rule. NUL, the whitespace bytes, byte 29, byte 30 and ^Z between or after records are skipped and are never reported as a record. `Open` uses the same skipping. A file that is only padding, such as "\r\n\0\x1d", is refused at open with "holds no record". Something like an ELF header is refused with "neither ISO 2709 nor a text dump". Those refusals now come from `Open` returning false, not later from `Next`.

For the leader I am adding a helper that the tool uses to build field 999. It takes positions 5–9 and 17–19. When the text was decoded from MARC-8 to Unicode, it sets position 9 to "a". It returns nothing when the eight characters are all "0", since that is what the export writes anyway, and nothing when the leader is short. The tool's usage text describes this, and the CLI tests cover it end to end.

The tests should read every record of a file into good and bad lists. They should check the following. Good files, including ISO with CRLF between records, come back exactly, with nothing bad. The leader, number 1 and offset 0 are kept. Each kind of damage yields exactly one bad record, number 2, at the first record's size, with the right fault, while "One" and, except in the file cut short, "Three" are still read. For the dump case the offset is 18. The refusal cases fail in `Open` with their messages. The leader helper's four cases give "cam a1  " twice, then empty, then empty.